The login job's tests overlap with the login window's tests. Besides checking what LoginMd5 sends and the account built from a good answer, they list every failure (refused, not JSON, logged in without an account, line down) along with the exact message each one carries. What the user is told about each failure belongs to the login window and is better tested there against the platform. The job's tests should keep only what is the job's own: the request, the account made from the answer, and the refusal to build a session from an answer that has no account.

Today the test class keeps a FakeNetworkManager in a unique_ptr that init() rebuilds before each slot. A static typed() helper builds the user: account 13800000001, password "velm&123", remember-password and auto-login both set, and a face of "remembered.png". answerBecomesTheAccount checks three things. The URL's file name is LoginMd5. The body is the account plus the MD5 of the password. The emitted CUser carries id, key, token, nickname, face, sex and a log date, along with what was typed. failuresAreTyped is data-driven over FakeResponse values, which is why the file needs Q_DECLARE_METATYPE(FakeResponse). It pins the failure kind for each row, plus either the message text or the network error code.

The trouble is the message column. The "refused" row expects "账号或密码错误", and the malformed rows expect the raw body. That is really about how failures reach the user, and the login window's tests are the place to judge it against the platform. I still need to confirm that those tests cover refused, not-JSON and line-down before I drop those rows here. Keeping both copies means every change to the wording has to be made twice.

The answer I want to build on is the only thing that differs between the cases worth keeping. So I'll make one data-driven slot over the raw answer as a QByteArray, with a loggedIn flag. The column then needs no custom metatype, and the FakeResponse declaration can go. The network manager becomes a local in the slot, recreated for each row, so the fixture and init() are no longer needed. Recorded() is still cleared before starting, because it is shared. The typed user is built inline.

Both rows run the same way. I spy on LoggedIn and on CJob::Failed, and wait until exactly one of the two has fired in total. Both rows then check the body, because the request does not depend on the answer. The "no account" row has status 1 but a string where the account should be. It must end with a Malformed failure and no account, and that is the edge I care most about keeping. The "the account" row then checks the same fields as before, except auto-login. I take `before` a second early up front, not when comparing, so the log-date check reads plainly.

This narrows a few things, and I should be clear about it. The LoginMd5 file-name check goes, so the endpoint is pinned only by whatever else covers it. I should look for that. The typed user no longer has auto-login or a face. That means the test no longer shows that auto-login survives, or that the answer's face replaces a remembered one. It only shows that the answer's face arrives. Remember-password is still checked. The "line down" row and its error-code check also leave this file.

The window keeper test gets the same tidying. The separate slot for windows asking through the keeper folds into the slot before it, using only the income list. That is one ask, and the two detail windows already open stay at two, because the keeper leaves taking the order into the book to the order pane. The confirmation table's path is no longer exercised there, and I should check that it is covered somewhere else.